The PNG decoder handles the decompressed stream strictly one byte at a time, and that makes decoding large images slow. Whole runs of pixels should be decodable in bulk. The result must stay byte-for-byte identical to the existing per-byte path, so correctness and the defined-default behaviour do not change.

Right now the header comment describes a single mode. Each line's filter byte arrives, then one pixel's bytes. When the pixel is complete it is unfiltered against the line above, converted and placed, or put at its Adam7 spot for interlaced files. That per-byte dispatch is the cost. I want a bulk entry point, ConsumeBytes, that takes whole pixels from a run at once. It should hand filter bytes, partial pixels and anything else awkward back to ConsumeByte. I don't want to rewrite the per-byte path into a separate decoder, because then there would be two sources of truth. So the per-byte rule stays the definition, and the comment needs to say that the bulk path only reproduces it.

The edge cases are pixels that straddle a call boundary, line ends, interlace pass boundaries, and streams that are cut short. Data cut short must still leave the opaque black default in place. The bulk loop has to stop at each of these and defer to ConsumeByte. A test should feed the same files through both paths, splitting the input at arbitrary points, and compare the pictures exactly. Interlaced, palette and truncated files should all be covered.